The speed benchmark's comparison is misleading in two ways. First, when the sample file's survey finds no wrap width, the profile comes back unwrapped, so the "with the joiner" pass probably times a joiner that tests nothing. That understates its cost on exactly the unwrapped files where we most want to know it. Second, the report compares the joiner only against a decode-and-encode pass. But a split copies a line that needs no cleanup byte for byte. I want every line shaped and tested regardless of the survey's verdict. I also want the report to show the plain byte-copy time and the joiner's cost relative to it.

Today `speed` takes the profile from `surveyLines` and sets `wrapped` only when `width > 0`. On an unwrapped novel the width is 0, so the joiner passes, both the standalone join loop and `pass(true)`, run with an unwrapped profile. That probably makes them much cheaper than on a wrapped file. The comment already says every line should be shaped and tested, but the code doesn't do that. I'll force it. If the width is 0, I'll give it a fallback of 40 and set `wrapped` to true unconditionally. The fallback value only has to be a plausible width so the shape tests have something to compare against. I'm not trying to say anything about the file here. A file that does have a width keeps its own.

The second gap is the baseline. `pass(false)` decodes and re-encodes through `codec`, so the ratio b/a hides how much slower joining is than doing nothing to the bytes. I'll add a third closure that opens the same `LineReader` with the same layout (`n.bom`, `codec.unitSize()`), rewinds, and appends each line's raw bytes to an output buffer. It will count `written` the same way the other passes do. Resizing the buffer to 0 each line, rather than recreating it, keeps allocation out of the timing, which matches what `pass` probably does. I'll run it inside the same five-run loop as the other two, interleaved, so all three see similar cache and disk state. Then I'll take the median of each as before.

The report line grows to three timings and two ratios: joiner against decoded, and joiner against bytes. Anything that scrapes this message would need a look. Timings themselves can't be pinned by a test. A test should instead check two things. On an input whose survey yields width 0, the benchmark still runs the joiner with a wrapped profile. And `speed` still returns 0 and prints all the fields.